The installer's private temporary folder sits in the user's temporary folder, and the elevated installer loads the graphics runtime's setup library from it. Anyone outside the run can still rename or remove that folder mid-run. It should stay fixed in place until the run ends.

Today RunSteps makes the run's folder with CreatePrivateFolder, which gives it an access list with only Administrators and SYSTEM on it. The backup folders at a volume root or beside the run are made the same way. Renaming or removing a folder is probably governed by its parent's permissions, though, and the parent is the user's temporary folder, so the access list alone does not keep the folder where it is. I'll add CreateHeldPrivateFolder. It creates the folder and then has the InstallContext hold it open for the rest of the run, probably through a handle that refuses delete sharing. If the hold fails, it removes the folder again, keeps the last error, and returns false. RunSteps, VolumeRootFolder and FolderBesideRun should all use it.

Work inside the folder must not be hindered, and the context must still remove the folder at the end. A rules test should check exactly that: rename and removal of the folder fail, a file inside can still be renamed and deleted, a second call on the same folder fails, and the folder is gone once the context ends. A run test should try MoveFileW and RemoveDirectoryW on the folder from the directXFolder hook and expect both to fail. The install should still succeed, and the temporary folder should end up empty.